Picking a new avatar from the album on the profile screen uses the whole picture: a wide or tall photo becomes a wide or tall avatar, and nobody gets to choose which part of it shows. The picker should offer a crop step first. It should show the picture under a square frame with its buttons within reach on both the 3.5-inch and the 4-inch screen. The person can drag and zoom the picture, cancel back to the album, or take the square. That square is what the profile shows and uploads. A picker that hands over no edited image should still work, with the whole picture as the avatar.

Today the profile tests' pickAvatar helper does several things in a row. It selects row 0 of the profile table, checks that the sheet titled "选择一张图片" appears, taps "从相册中选取", and checks that the presented screen is a UIImagePickerController with allowsEditing on. It then calls pickImageAtPath, which hands the picture straight to the delegate. The existing avatar test leans on that. It picks a 400×200 picture and then a 200×400 one, and it tells "the newest pick" apart only by shape: the shown image and the uploaded bytes must be taller than wide. Once the picker crops, both picks come out square, so shape can no longer show which pick won.

The picker header now describes a crop screen, shown whenever editing is allowed. It puts the picture under a screen-wide square frame and starts on the largest middle square. The person can drag, zoom with "+"/"−", cancel back with "取消", or take the square with "选取". The delegate then receives UIImagePickerControllerEditedImage and UIImagePickerControllerCropRect next to the original. So pickImageAtPath no longer finishes a pick by itself. In the tests, every avatar pick needs a tap on "选取" on the picker's cropView afterwards. I'll lift the opening steps out into a free function, openPicker, and add tapCropButton. The free function lets a plain TEST that runs onBothScreens reuse them outside the fixture. tapCropButton finds the button by its text and taps it through the harness, the way a finger would, rather than calling picker methods directly.

To keep "the newest pick" checkable, writePicture takes a colour. The tall picture becomes blue (40,120,200), and the checks compare the centre pixel: its blue channel above 150 on screen, and blue above red in the upload. Both the shown and the uploaded image must now be square.

The new crop test builds a 400×200 picture with three bands: red up to x=100, green up to 300, blue after that. It first cancels and checks that cropView is gone and the picker is still presented, then picks the picture again. On each screen height it checks several things. The frame is 320×320. Each of "取消", "选取", "+" and "−" is on screen, sits below the frame's bottom, and stays inside the screen bounds. That last point is the real risk on the 480-point screen, where a 320-point frame leaves little room.

It then drags left by 320 points and expects cropRect to clamp at (200,0,200,200), because the frame must stay on the picture. Zooming in and back out should leave that square unchanged before "选取". The avatar must then be square, green at the quarter point, blue at three quarters, and have little red. That shows the edited image, not the original, reached the profile. Renders of the crop screen are saved for review.

One edge case remains: a picker whose info dictionary carries only the original image. The profile's delegate method should fall back to the whole picture and not fail. A test can call imagePickerControllerDidFinishPickingMediaWithInfo directly with a 300×100 original. It should expect the picker to be dismissed and a wider-than-tall avatar. The profile controller probably needs to prefer the edited image when it is there. That needs a look alongside these tests.